Reading a text file today pulls in every byte, however long a line runs. A damaged or binary file with a line past the bounds of a text file should be refused at that line, and the reader should be told which line and where it starts, instead of loading garbage.

Right now FileReading::readAll opens the file through openForReading, then takes file.readAll() and accepts the result whenever the device reports NoError. There is no limit on line length. A file that holds a run of nulls or an endless line is therefore handed to the parsers in full, and whatever it produces is loaded. The tests I want to pass expect a line longer than TextBounds::MaxLineBytes to stop the read and be reported as a LongLine damage, giving the line number and the byte offset where that line begins.

Gbk already has readTextBytes, which applies the text-file bounds and can fill in a TextDamage. The simplest fix is to have readAll call it, rather than add a second length check here. I will add an optional std::optional<TextDamage>* parameter that defaults to null, so existing callers still compile. I reset that value before the open, so a refused open never leaves an old damage behind. I keep the existing failure path, which clears bytes and fills refusalText.

The header comment needs rewording to match. The batch-filter reader and the load dialog then have to pass the damage through and show it. Tests should check the reported line number and offset for both a run of nulls and a long line of digits.